Golden-image comparison in the graphics tests only works for whole display frames, and only against the fixture's own golden directory. Tests that produce pixel buffers some other way cannot check them against reference PNGs. They should be able to, with the same mismatch reporting and reference-update behaviour.

Today GfxTest::expect_golden does everything in one place. It pulls the pixel buffer out of a gfx::Display and builds the actual vector (RGB or gray). It then works out the reference and ".actual.png" paths from golden_dir(), decodes the reference with lodepng, compares, and on a mismatch writes the actual PNG and calls ADD_FAILURE. The comparison half does not depend on the display or on the fixture. Tying it to both keeps any other test from reusing it.

I'll split it into a free function in the test header. It takes a directory, a name, the width and height, an rgb flag and the pixel vector. expect_golden will just gather the pixels and hand them on with golden_dir(). That beats copying the logic, and a free function also works outside a GfxTest fixture, which a protected member would not. The GFX_UPDATE_GOLDEN handling and the rules for writing the actual image move into it without change. The failure text becomes "image" rather than "frame", since the input may not be a frame. Because the caller now supplies w, h and the buffer, a size mismatch with the reference still needs to count as a failure. A test should pin down that a display-based golden still passes, and that a mismatched buffer writes <name>.actual.png into the given directory.